The CLI test helper always sends the tool's standard output to a scratch file. That means no test can check how tessivo-cli behaves when standard output fails, for example when it is full or closed. Tests need a way to point standard output somewhere else, so write failures on stdout get covered.

Today runCli builds a shell command that quotes the binary and each argument. It reads from /dev/null, always sends stdout to cli-stdout.txt in the test directory, and sends stderr to cli-stderr.txt. There is no seam for a test to replace the stdout target, so a run against /dev/full, or with stdout closed, cannot be set up. Files named with -o or --json already reach /dev/full through the arguments, but stdout itself does not.

I'll add a trailing std::string parameter that defaults to empty, so every existing caller keeps the file redirection. A non-empty value is inserted as raw shell text in place of "> file", so "> /dev/full" and ">&-" both work. A structured enum would cover fewer cases. Since the text is spliced in unquoted, the header comment should say it is a shell redirection. When stdout is redirected, run.out will probably be empty or stale, and the tests should rely on err and exitCode instead. Tests should pin down that a failing or closed stdout produces a nonzero exit and an explanatory message on stderr.